The eight-bytes-at-a-time check that every byte is below 0x80 exists twice: once in the file reader, which uses it to decide whether raw bytes need UTF-8 decoding, and once in the string code's append path. Two copies can drift apart. There should be one shared implementation that both places use, with no change in behaviour.

Right now `read` has a private `all_ascii` in its anonymous namespace. It ORs 64-bit words fetched with memcpy, then folds in the remaining tail bytes, and finally masks the result with 0x8080808080808080. The string module's `ascii_run` repeats the same loop over units `from` to `to` of a one-byte buffer. I'm moving the function into the unicode module, next to `widen_1_2` and the other widen helpers, and declaring it in the unicode header. Because the declaration uses `std::byte`, the header needs `<cstddef>`.

After that, `read` calls `unicode::all_ascii`. `ascii_run` turns into a guard on `unit() == 1` plus a call on `head_ptr() + from` with length `to - from`. The only difference is that the `int32_t` length is widened to the `int64_t` parameter, which does no harm. The string file needs the unicode header included. Edge cases stay the same: a length of zero returns true, and lengths that aren't a multiple of eight go through the tail loop. A test should confirm that reading a pure-ASCII file still hands back the raw buffer, that a single high byte at the end still routes to `string::load_new`, and that appends of mixed content behave exactly as before.